When the tournament file cannot be read for a report, the message shows the database engine's raw error text. That text is technical and in English, while the rest of the message is French. Tournament organisers need a readable cause in French, the same wording the other windows give.

In Report::run, a db::DbError raised while reading the tournament ends up in impossible(...). It passes through a French sentence that ends with error.message(), which is the engine's own wording. Other places in the program are being moved to a shared helper, ui::cause, declared in ui/Cause.h. That helper turns a DbError into a French explanation and probably logs the details next to the program. The report path should use it too, so users never see engine text. I only change the argument passed to arg() and add the include of ui/Cause.h. The surrounding sentence stays as it is. The PrintError branch is not a database failure and keeps its own message.

One detail needs care. In one caller's Duplicate branch, a trailing full stop is now added to the sentence. That suggests ui::cause returns a lowercase sentence that ends with punctuation. Here it follows " : " mid-sentence, so the lowercase start fits. Still, I should check whether impossible() appends its own punctuation, or a doubled full stop could appear. A test should force a DbError during the read and check that the failed message contains no engine words. A check like the writing harness's inFrench would do for that.